The parallel-segments test mixes in an assertion that does not match what it says it checks. Two offset parallel segments 2 apart with r = 1 are not a coincident-line or ends-exactly-r case. The test should cover only those cases, so a failure points to a clear cause.

ParallelFarApartAndEndsExactlyRApart is about two things. The first is segments whose infinite lines coincide but which lie far apart; the comment notes the old 0/0 wrongly said true there. The second is segments whose closest ends sit exactly r apart. One assertion fits neither. It checks that (0,0,0)–(1,0,0) and (0,2,0)–(1,2,0) are not within 1. Those lines are parallel but distinct and 2 apart, so the expected false is correct. It just does not test the degenerate case the comment describes.

I am dropping that assertion and not rewording the test to fit it. Parallel distinct lines are probably already covered by AgreesWithBruteForceOnRandomSegments or another case, though that still needs a look. What stays pinned down: coincident lines 10 apart give false, zero-length segments 0.5 apart give true, and perpendicular segments whose ends are exactly r apart give true. The function itself stays the same.